The chart's traces are not always drawn right. The fast per-column drawing and the system painter should show nearly the same envelope for a signal, but when a column holds a few samples and the columns between them hold only not-a-number rows, the two can differ. After a zoom box sets the view, the traces should stay inside the plot, including the samples just outside the view at either edge. A chart that keeps its backdrop, ticks and overview should also still match a newly built chart after it is made lower. These should be fixed and covered by tests.

In `trace`, the points of one pixel column become one span. A line to the next column joins that span, and a run of lines over more columns goes to the painter as a polyline. The run starts with `from` only when `run_` is empty; later it only appends `to`. That is fine when each column has one point, because the last `to` equals the next `from`. When a column has several points, though, `run_.back()` is where the line entered the column, while `from` is the column's last point. The polyline then leaves from the wrong point. This can happen when a few samples fall in one column and stretches of not-a-number rows lie between such columns. The path from a column's first point to its last already lies inside its span, so the right fix is to append `from` whenever it differs from `run_.back()`. I prefer that to splitting the run, which would break one polyline into many calls to the painter for no gain. I'll also extend the comment above `trace` to say that each line starts from its column's last point.

To pin this down, ScreenAndPainterTracesShowTheSameEnvelope becomes a table of cases. It keeps the two existing ones, 40000 samples and 150 samples, each with every row held. It adds a third: 40000 samples in which only the first 4 of every 300 rows are numbers and the rest are rows of NaN. The scoped trace names how many rows of each group are held, so a failure points at its case. Apart from the rows it adds and the scoped trace, the loop body stays the same, and it still compares screen and painter pixels for each channel on its own.

ZoomBoxSetsTheManualView gets a check that no pixel in the channel colours lies left of `pl` or at or beyond `pl + pw`, over the rows from `top` to `bottom`. The point is that the rows just outside the view, which the window includes because it covers whole samples, must be clipped and not painted into the margins. It compares each pixel with its alpha forced opaque against `bgr_to_rgb` of each channel colour. If the trace or span code draws those edge samples unclipped, this check will catch it, and the clipping may still need a look.

Finally, KeptBackdropTicksAndOverviewMatchANewChart gains a case in which the parent is resized to a height of 280 and `Resize` is called. A kept backdrop has to be rebuilt for the new plot height, and this case checks that it then matches a fresh chart of the same size, the same way the other cases already do.